Archiving from the main menu behaves badly today. When RAR is not installed, which is the usual case on Debian, nothing can be archived at all, even where 7-Zip is available. When the archiver starts but then fails, for example because there is no Archiv folder, the user never hears about it. When another copy of the program is writing to the database, archiving waits with no explanation. The wanted behaviour is this: archiving works with 7-Zip when RAR is missing, the archiver's own error reaches the error box without the menu handler blocking, and a busy database is reported at once, in Russian.

Right now startArchive checkpoints the engine whenever the connection is open. It then hands archiverProgram() and archiverArguments() to Desktop::startProgram, and it only throws an Error if the program cannot be launched. Three problems follow from that. First, the checkpoint waits for a writer, so another copy of the program holding a write transaction stalls the user. Second, the archiver runs detached and its exit status is thrown away, so a console archiver that fails leaves no visible trace. Third, the only archiver tried is the one archiverProgram names, which is RAR according to the header.

For the checkpoint I'm switching to checkpointWithoutWaiting. If it returns false, I throw an Error saying another copy is writing and the user should try again in a few seconds. I skip the checkpoint on a read-only engine, because there is nothing posted to move into the file and a checkpoint there cannot help. For the fallback I use Desktop::isInstalled: when RAR is missing and 7zz is present, I switch to 7zz with sevenZipArguments. Those arguments are a, -t7z, -y and -ssw, the last because Base.mdb is open in this program. The archive name is Archiv/Архив plus the date in dd.MM.yyyy and the .7z suffix. RAR on its own refuses to write when there is no Archiv folder, but 7zz would create the folder. To keep the same rule, that no Archiv folder means no archive, I check for the folder myself and throw with the native path. I pass QDate::currentDate() in as an argument so the argument builder stays testable. The launch-failure message now names 7zz as well.

To report a failure after the fact, startProgram has to accept a completion callback that receives success and output. My callback calls Dialogs::current().showError with the program name and its output, and it captures program by value. That means Desktop has to keep the QProcess objects alive while they run rather than detaching them. It also means openDocument gains the same callback, and the Spreadsheet code uses it to say where an unopened workbook was saved. Those changes belong in the other files.

The tests need to cover several things. A fake rar that exits with code 2 must leave dialogs.errors empty right after the trigger, and its echoed lines must appear once events are processed. Holding BEGIN IMMEDIATE on a second connection must produce exactly one "Другая копия программы" error. After COMMIT, the archive must contain the new row. With only 7zz on PATH, the first attempt must fail and must not create Archiv; once Archiv exists, the dated .7z must be written.